Today the reject log keeps only the first few rejected-row lines and silently drops the rest, apart from a count. A caller that wants every rejected line, for example to write them all out, has no way to get them. Rows whose text is not well-formed UTF-8 should also be rejected with a clear reason instead of being loaded.

Right now RejectLog::reject increments count_ and then returns early as soon as lines_ holds keep_ entries. That means lines beyond the kept ones are never even formatted. I will add an optional callback, set with set_sink, and have reject format the line whenever either there is still room to keep it or a sink is set. The sink gets every line. lines_ still only grows while it is below keep_. So kept(), and whatever lines() builds from it, behave the same as before, and with no sink the early return is unchanged. The sink is a plain function pointer plus a context pointer, not a std::function, probably because it is set from a C-facing load handle. The load job passes it through from the spec.

For the UTF-8 check I will add is_valid_utf8 next to printable_value. It walks the value with utf8_len and fails on the first zero length. That relies on utf8_len rejecting surrogates and overlong forms, and I still need to confirm it does. The load loop calls it only when check_utf8_ is set, and skips NULL fields. Tests should cover four things: a sink receives lines beyond keep_; kept() stays capped; the empty string counts as valid; and an overlong or surrogate sequence is invalid.